Several controllers each keep their own small copy of the "this dependency must not be null" check. The join screen, the room check and the window session each have one, and they differ only in the wording of the message and in what they return. I want one shared check used everywhere, so the messages stay consistent and the copies cannot drift apart.

In the join screen's anonymous namespace, `need` throws `std::invalid_argument` with "the join screen needs " plus the name of the missing piece, and returns the pointer. Because of that, the constructor dereferences the result (`*need(setup_.windowStorage, ...)`) to bind the `store_` reference. The room check has the same helper with its own prefix. The window session's version is called `required` and returns a reference instead. I am moving this into one common header whose helper takes the owner's name ("the join screen") as well as the missing piece. It returns a reference, which matches the window session's form and lets `store_` bind straight to the result. Each file then includes the header and drops its local template.

The message should probably still read "<owner> needs <what>", so existing error text does not change. That depends on how the shared helper builds it, and I still need to check that. The hook check and the room check's subject check stay inline, because they are not pointer checks. A test should build each controller with one null dependency at a time. It should assert that `std::invalid_argument` is thrown with the expected message, and that a fully set-up join screen still binds `store_` to the storage it was given.